When the program starts with a window system that cannot be opened, the toolkit aborts it. This happens when DISPLAY or -display names an X server that is not running, when only WAYLAND_DISPLAY is set, or when -platform names a platform that fails. The user gets the toolkit's own abort message, with advice about reinstalling, and a crash status. What is wanted instead is a single clear line on standard error that names the display that could not be opened, or gives the platform's reason, followed by a normal exit with status 1.

Today AfxWinMain already catches one case before the application object exists. When the toolkit is sure to find no window system, it prints "no window system to show the window on (DISPLAY is not set)" and returns 1. Every other failure happens inside the QApplication constructor. That covers a DISPLAY such as :999 with no server behind it, a -display option that names such a display, a lone WAYLAND_DISPLAY pointing at no compositor, and -platform wayland. In all of these the toolkit reports a fatal error and aborts, so the process ends on a signal, and its message talks about reinstalling the application. The program cannot check in advance whether a server answers, so I have to intercept the failure while the constructor runs.

My plan is a DisplayFailureWatch, declared in a new display_failure header, that is armed just before the QApplication is built and dropped right after. It takes the display the user asked for and the existing noWindowSystemReport hook. The watch needs the asked-for display, which is -display when given and $DISPLAY otherwise. NamesWindowSystem currently only answers yes or no, so I'm generalising its scan into ToolkitOption. It accepts both forms, "-display :1" and "--display=:1", and it returns the option's value, or nothing when the option is absent. When the same option appears more than once, the last one wins. A bare option at the end of the line gets an empty value, not a read past argv. NamesWindowSystem then becomes two ToolkitOption calls. I hold the watch in a std::optional and reset it explicitly, so its scope ends exactly when construction ends and it never catches later, unrelated fatal messages.

A command-line test should run each of the four starts above with no cameras. It should check exit status 1, that the stderr line begins with "cannot open the display" and names :999 or the platform, and that "Reinstalling" is absent. It should skip the whole test if an X server already runs as :999.